Running labeler-demo with --help or --version does not print help or a version. The request is parsed as ordinary options, so the user gets at most the one-line usage on stderr. The demo should answer both requests the way the other labeler programs do. Help should say what the program writes and what --truth and --hard mean, then the program should exit successfully.

Today main goes straight to ParseOptions. When that fails it prints the bare usage line to stderr, and the program probably exits with a failure status. There is no path for --help or --version. A user asking for help gets an error, learns nothing about the files written (demo.avi, labels.txt, demo.meta, the labels folder) and nothing about what --truth or --hard do. labeler-tool is gaining the same behaviour through the shared helper in common/program_options.h, AnswerHelpOrVersion, so I'll call that helper first in main and return 0 when it has answered. That is better than teaching ParseOptions two more flags: the version string and the output format stay the same across programs, and a request for help never goes through argument validation.

I'll put the full usage text in a kUsage constant and update the header comment to list the new form. The error path still prints its own one-line usage. I'm keeping that as it is rather than sharing kUsage, so errors stay terse. I need to check how the helper decides what counts as a help request, for example whether it matches only argv[1] or any position, and whether it handles -h. A test should pin down four things: --help prints the usage and exits 0, --version prints the version and exits 0, neither one writes any files, and ordinary invocations behave as before.